The test suites still rely on Qt's bare `slots`/`signals`/`emit` keywords and on QDateTime constructors that take a Qt::TimeSpec. Newer Qt deprecates those constructors, and some builds disable the keywords. The tests should build cleanly with no-keywords and deprecation checks enabled, and keep testing the same values.

In this VariantRecord test, the class marks its test functions with `private slots:`. It also builds one of the sample values as QDateTime(QDate(2026, 12, 6), QTime(14, 30, 5, 250), Qt::UTC). The bare `slots` keyword stops being defined once QT_NO_KEYWORDS is set, so I switch to `Q_SLOTS`, which has the same meaning. The Qt::TimeSpec overload of the QDateTime constructor is deprecated in newer Qt. I could pass QTimeZone::utc() instead, as the Variant test does. Here I parse the ISO string "2026-12-06T14:30:05.250Z" with Qt::ISODateWithMs, because that form works on both old and new Qt without any version check.

The edge case is the milliseconds. The value must still carry 250 ms and still be UTC, since the "Z" suffix makes it a UTC datetime. If it differs at all, the comparisons later in this test will fail. The same cleanup has to reach the other test classes and any `emit` calls, and those should probably become `Q_EMIT`. A test of the parsed value should confirm it is valid, has a UTC spec, and equals the old constructed datetime.